Arming the error trap is scattered: each command handler (the list menus, printer options, movie export, type list, file copy, drive lookup) sets it by hand. This is easy to forget in a new handler and arms at inconsistent points. Errors should be trapped the same way for every command without per-handler boilerplate.

Right now summaryList, completeList and alphabeticalLists each set ctx.errorTrapArmed = true before prompting with choose. printerOptions, exportMovies, typeList, copyFile and driveDirectory do the same. The arming point varies. typeList and copyFile arm only after ctx.closeAll(). driveDirectory arms after building its platform::Drives, so anything thrown while that object is built falls outside the trap. Every handler repeats the same line, and any handler that skips it silently runs untrapped. So I'm deleting the per-handler assignments rather than adding the line to the handlers that lack it.

This only works if the trap is armed reliably somewhere common. I still need to check where that happens and that it covers every path that reached these functions, including driveDirectory, which is a helper rather than a menu command. I also need to check that nothing reads errorTrapArmed expecting a handler to have just set it. A test should raise an error inside each of these commands, and inside the Drives setup as well, and confirm it is trapped. It should also confirm the armed state does not carry over in a way that changes how the next command behaves.